The large benchmark database is reused between runs, and each run records response rows in the xml table. Their keys are computed from a stored marker value rather than from the table's real contents, so later runs pick keys that earlier runs have already written, and inserts collide. Keys for new rows must always land beyond every id already present in the table.

Today, `BancoGrande` reads the key counter from the `pronto` marker file, which holds the generated-data key written once when the database was first populated, and adds 10000000 to get `proximaChave`. The file is never updated after that, but the measurements write response rows using keys starting from `proximaChave`. A second run against the same database therefore starts from the same value and reuses ids already inserted by the first run. The file is simply the wrong source of truth once the table grows.

I'll query `select max(id) from xml` on the connection and set `proximaChave` to that maximum plus 10000000, keeping the offset from the generated range. I prefer this to rewriting the marker file after each run because it also copes with runs that stop partway. If the query fails or returns no row I throw `runtime_error` with the driver message rather than go on with a bad key. The table is populated before this point, so max(id) is probably never null, but that is worth a quick check. A test should run the setup twice on one database and check that no key collides. Separately, I'm fixing the indentation of the `.arg` chain in `GerarEmpresa`.